The GNS line-key toggles are set and compared as bare 0, 1 and 2 throughout the page code and the tests. That hides what each state means: idle, first row open, second row open. The states should carry readable names wherever they are used, and behaviour should stay exactly the same.

Today gns_cursor_key steps gns_line_toggles through 0, 1 and 2. It skips from 1 back to 0 when a preview is shown and the key is L5 or R5, and it resets the other left-key toggles to 0, or every other toggle when the reset is OtherFive. The drawing code then decides colours and highlights by comparing against those literals. Examples are the SELECT/ERASE labels, the airport field on R1, and the second and third procedure rows on R2. A reader has to reverse-engineer what "== 2" means. The tests assert the same raw numbers, so they read no better. Named values kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond fix that.

I am keeping the array as plain ints rather than switching it to an enum class. Tests and pages assign, compare and iterate over it directly, and one test still checks elements against 0 in a loop. Named integer constants let every use site change without touching the storage type. In this canvas test only the L5 and R5 expectations need the new names. The values do not change, so the existing assertions already pin the behaviour down.